The device's font folder is resolved and registered with fontconfig only once per process, for whichever device is active at first use. A process that later switches to another device, as a test binary running many cases does, keeps the first device's folder and its fonts. Installed families and font lookups then reflect the wrong device, or none. The folder should follow the current device, and the previous device's fonts should no longer be offered. Lookup from several threads should stay consistent.

Right now DeviceFontFolder keeps a function-local static string filled by a lambda on first call. The lambda maps \Windows\Fonts through device::MapPath, hands the directory to FcConfigAppFontAddDir, and caches the path with a trailing slash. After that the same answer comes back for every caller, whatever device is now active. Tests that each set up their own device therefore see the first test's fonts, or an empty folder if the first caller had no device.

I'll key the cache on device::FsRoot(). When the root matches the one remembered, I return the cached folder. When it differs, I clear fontconfig's application fonts with FcConfigAppFontClear, map the fonts path again, and register it if it exists. A device without a fonts folder then leaves an empty string and no stale files. The magic-static lambda used to give thread safety for free. Now the state is several statics that change after start-up, so a mutex guards the compare and the update. Because the cached string can be replaced, handing out a reference is no longer sound, so the function returns by value. InstalledFamilies has to take a copy instead of binding a const reference, and any other caller should be checked for the same thing.

A test should run two device setups in one process and check that the second one's font list and folder belong to it. It should also check that a device without fonts yields an empty folder after one that had them.